The claim-page refusal test checks `Cache-Control: no-store` only on the plain GET of the claim page and on the one POST made with a wrong code. The refused POSTs against the real code (an oversized or invalid label, the wrong content type, an unknown action, the delete-confirmation prompt) are checked for status and unchanged data, but not for caching. Every refused or prompting response from a claim page should be shown to be uncacheable. The wrong-code case should also be shown to leave the stored record untouched.

In ClaimPageRefusesWhatItCannotTake, the wrong-code case sits on its own before the label is saved. It posts delete_confirmed to /claim/code-wrong and asserts a 404 with no-store. After the save, the table of refused requests is always posted to /claim/code-first. The loop checks only the status code, then checks that the record "first" still has label "stock cooler" and listed 0. So caching is untested for all the 422, 415, 400 and 200 responses. Because the wrong-code request runs before anything is saved, it also never proves that the stored record survives it.

I'll give each entry in the table a code field that defaults to "code-first". The wrong-code case then becomes one more row posting to "code-wrong" and expecting 404. The loop builds the path from that field and checks the status and no-store for every row, then checks the store as before. A short one-off block could have patched the gap, but folding the wrong code into the table means it gets the same no-store check and the same check that label and listed are unchanged. Any refused case added later gets those checks for free. Because the code field has a default, the existing rows need no edits. The 200 delete prompt is included on purpose, since it also must not be cached.

The risk is the server itself. If some refusal path (the 415 for text/plain, for example) does not set no-store today, this test will fail, and the handler probably needs a look. That still has to be checked.